The ashtakavarga pane always scrolls over a fixed area, currently 900 by 800 pixels, whichever form is shown. With the small charts grid that leaves a lot of empty space to scroll into. With a large font zoom, or with the bigger pinda and nakshatra tables, the content can run past the scroll area and be cut off. The pane should scroll exactly as far as the form on display reaches, plus a small margin, and no further. Switching forms should also update the scroll range straight away, so the user never scrolls into blank space or loses part of a table.

At present LayOutGrid calls SetScrollSizes with a constant extent of 900 by 800 and page and line steps of 400 and 100. It then makes m_windowRect at least that size. The grid cells sit 10 pixels from the left and are scaled by ScaledByFontSize, and the PAV rect is scaled the same way. So the scroll area has no link to what is drawn. A zoomed font pushes the cells or m_pavRect past 900 by 800 and they are cut off, while an unzoomed grid leaves dead space. The pinda and nakshatra tables are drawn elsewhere, and this view has no idea how big they are.

I'll work the extent out from the form that is showing. For the charts form, the bottom-right cell (m_cells[8]) bounds the content. For the PAV form, m_pavRect does. For forms 2 and 3 I need the table bounds from the page-drawing code. I'll ask that code for them through AvTableBounds(form, printing), in unzoomed units, and scale them here, so the table layout is defined in one place. The AvForm enum then has to move into the shared header so that both sides use the same form numbers. The 10-pixel margin becomes a named kMargin. I scale it with ScaledByFontSize so it keeps pace with the content.

While printing I leave the scroll sizes alone, because the print path changes the top offset and should not disturb the screen scroll state. I also call SetScrollSizes only when the total size actually changes, since LayOut probably runs on every paint and resetting the scroll each time could cause flicker or extra relayouts. Dropping the explicit page and line sizes means falling back to the defaults. m_windowRect still takes the larger of the client rect and the extent, so the background still fills a big window.

Switching forms goes through Redraw, which until now only invalidated the view. It now has to call LayOut first so the new form's reach takes effect. A test should check that each of the four display modes sets the total scroll size to the content's right and bottom plus the scaled margin, and that this follows the font zoom. It should also check that a form switch updates the scroll size, and that printing leaves it unchanged.